Typing in the search box is sluggish on a large catalogue. Every query lays the whole results view out again for each row it adds, and the rows from the previous query stay visible until the event loop deletes them. Search results should appear in one step, with the old rows gone at once. Search result rows should also open an app's details, the same way tab rows do.

Today perform_search empties search_results_layout through clear_results, which only calls deleteLater on each row widget. Those widgets stay on screen until the event loop runs. The deferral is needed, because the row whose check box is being clicked may be the one being cleared, so I keep deleteLater but hide each widget first. Then every new AppEntryWidget is added to search_results_container while the container is visible, so each row shown there triggers another layout of the whole view. I hide the container before clearing and show it again through a qScopeGuard, so it comes back on every way out of the function, early returns included. The tabs are getting the same treatment in rebuild_all_tabs, which also uses a scope guard to show them again.

Rows in the tabs now get details_requested connected to show_app_details when the drop list builds them. The connection no longer comes from the row's own constructor, so search rows need the same connect, or they would lose details. A test should check that no old result row is visible right after a new query, that the results container is visible after both an empty query and a non-empty one, and that asking for details on a result row opens the details view.